The unscoped axis enum in the grid-building code drops the bare names X, Y and Z into the namespace. These clash easily with other identifiers and convert silently to integers. The axis type should be strongly typed and its values named explicitly, while the grid geometry it produces stays exactly the same.

The anonymous namespace declares a plain enum Axis with X, Y and Z. PointOn uses those values directly as indices into a three-float array, relying on the implicit conversion to int. BuildGrid passes the bare X, Y, Z to BuildPlane. Because the enum is unscoped, those single-letter names sit in the m3d namespace scope of this file. They can collide with other names, such as macros or locals called X. They also allow accidental mixing with plain integers.

I'll make it an enum class. The enumerator order stays X, Y, Z, so the underlying values stay 0, 1, 2. PointOn then indexes with an explicit int(across) and int(along), and the results come out identical. The BuildGrid calls become Axis::X, Axis::Z and so on, with the same argument pairs as before. BuildPlane sits between these hunks and probably only forwards the axes to PointOn, but I still need to check it doesn't do arithmetic or comparisons on them that would now fail to compile. No behaviour changes, so existing grid tests should pass unchanged. A test comparing vertex positions for each plane would confirm it.